Several drawing tests repeat the same long boilerplate. Each one sets up a bitmap and a QImage with a painter, runs the drawing on both, and compares them pixel by pixel. The copies have already drifted: the backgrounds and image formats differ between tests. The DrawImg widget-painting test should express only its drawing steps and get the shared dib-versus-painter comparison everywhere else.

Right now PaintsAWidgetLikeABitmap builds a 40×30 TDibImg with CreateDib and a matching RGB32 QImage filled with black. It wraps both in DeviceContext objects and loops over them to select the brush and call DrawImg. It then ends the painter and asserts equality of Px for every pixel. The same pattern appears in the DibDraw painter tests, and those now move to dibtest::ExpectSameOnPainter. That helper paints the background into the dib, fills the QImage with the same colour, and runs the lambda on both contexts. It scopes the painter so it ends before the comparison, and checks each channel within a tolerance that defaults to 0.

I'll rewrite this test to call ExpectSameOnPainter(40, 30, Bgr{0,0,0}, ...) and keep the SelBrush and DrawImg calls inside the lambda. The QPainter include then goes, because the helper header pulls it in. One edge to confirm: the old dib was created with CreateDib and never painted, so I'm assuming it started black. The helper paints black explicitly, which should be equivalent. The zero tolerance keeps the comparison exact, as before. The test still pins down that DrawImg's output through a painter matches the bitmap path pixel for pixel.